The same comma-splitting loop is written out by hand in several places: the figures band reader, the sensitivity-temperature parser, the export-list parser, the strength CSV parser and a test's CSV reader. Line walking over a text buffer is also repeated. Each copy gets empty and trailing fields right in its own way, and changing one leaves the others behind. The embedded Python for the rate and half-life figures also repeats about a dozen lines of axis, label, legend and save code. I want one shared way to do each of these, and every figure, error message and row check should behave exactly as it does now.

In this file, read_bands splits each band CSV line with an inline find/substr loop on ','. It pushes the text between commas, then the tail, and throws run_failed unless there are exactly 11 fields. The two Python script bodies built here, the effective-rate figure and the effective half-life figure, each end with the same sequence: log scales on both axes, set_log_range over the drawn data, an x range of 1 to 1000 keV, axis labels, a title prefixed with NUCLEUS, mark_temperatures, a major grid, a legend only if there are handles, and save(fig). They differ only in the unit passed to set_log_range, the y label, the title text and the legend keyword arguments. The rate figure writes its x limit as max(1000, 1), which is just 1000, so the two limits already agree.

The cause is plain duplication. The splitting loop appears almost word for word in other parsers. The strength CSV parser even has its own private split function and its own line walker. I'll route all of them through split_fields and for_each_line in textio/text_lines.hpp. Here that means adding the include and collecting each view into field with emplace_back. The views point into line, which stays alive for the whole iteration, and they are copied at once, so lifetime is not a concern.

The split semantics have to match the old loops exactly, or the row check and the parser errors will change. n separators must give n+1 fields. Empty fields must be kept, so "a,,b" gives three fields and a trailing comma gives an empty last one. An empty string gives one empty field. The sensitivity parser depends on that last case: its old loop ran while start <= text.size(), so an empty item became NAN without reaching strtod and produced the "is not one" message. The export-list parser likewise has to see an empty name and report it as unknown. It now needs an explicit return {} after the loop, because the loop no longer returns from inside. for_each_line must number lines from 1 and leave the '\r' trimming to each caller, because both the strength and grid parsers still strip it themselves.

For the Python side I'll add a finish(fig, ax, drawn, unit, ylabel, title, **legend) helper to the shared prelude, right after save. Each figure then calls it with its own unit, labels and legend options: loc="upper left" with bbox_to_anchor and frameon=False for the rates, loc="best" for the half-life. Python looks names up when the function is called, so it does not matter where set_log_range and mark_temperatures sit in the prelude, as long as they are defined before the script body runs. I'm keeping the "only if there are handles" legend guard inside the helper, so a plot with nothing labelled still draws no empty legend.

A more general plotting abstraction would be possible, but the two figures share exactly this tail and nothing more. A single function with keyword pass-through for the legend is the smallest step that removes the copy. The x limit becomes a literal 1000 for both figures, which matches what both effectively used before.

Tests should pin split_fields on "", "a", "a,", ",a" and "a,,b". They should also check that a band row without 11 fields still throws the same message, and that a trailing comma in --sensitivity or --export is still rejected. Finally, the rate and half-life scripts should still run and write their files, with the legend placement unchanged.